When reading a cursor value throws partway through a row, `AppendCopyTextCursorRow` leaves a half-written row in the output buffer: the earlier fields and their tabs, with no newline. Callers that catch the error then hold corrupt COPY text. A failed row should leave the buffer exactly as it was.

Right now `AppendCopyTextCursorRow` writes each column straight into `out`. It puts a tab before every column after the first, then either the raw value from `PeekValue` or the field from `Value(i)`. If `Value` or `PeekValue` throws on a later column, the earlier fields and their tabs are already in `out`, and the closing '\n' is never written. A caller that catches the exception and carries on, for example to skip the row or report it, then holds a broken line that will merge with whatever is appended next.

I want the row to be all or nothing. One option is to build the row in a temporary buffer and append it only on success. That costs an extra copy for every row on the hot path. A cheaper way is to record `out.size()` before starting, catch any exception, resize back to that size, and rethrow. The exception type and message reach the caller unchanged. The header comment should state the guarantee.

A test should use a cursor whose second value throws. It should check that the exception propagates and that bytes already in `out` before the call stay exactly as they were.